Test scripts for file and choice dialogs are standalone objects today. Tests build them on their own, apart from the reporter that records messages and questions. The scripts should belong to each test's reporter. Then a dialog answer is scripted through the same object that records what the program said, and it is tied to that reporter's lifetime rather than to a free-standing local.

In this element-dialogs fixture, `choices` is a plain `ChooseScript` member. The picture test builds a local `OpenFileScript files` before it triggers `mnuImage`. Both are constructed separately from `reporter`, even though `messages` already comes from `reporter.cleared()`. I want the scripts reached through the reporter, so dialog answers and recorded messages share one owner. The scripts then presumably last as long as that reporter, not as long as a stack object.

In the fixture I bind `choices` as a reference to `reporter.choices`. In the test I take `OpenFileScript& files = reporter.newFileScript()` in place of the local. The rest of the test keeps using `files` and `choices` the same way. Other suites make the same move, with `newFileScript()` and, in the oscilloscope test, `newChooseScript()`. The member `reporter.choices` used here still needs a check against the reporter's real interface. So does whether `newFileScript()` resets any earlier script, because that matters for tests that script two dialogs in a row. The existing assertions on the opened picture's coordinates should pass unchanged.